In Stage 5's fourth boss form, the two halves do not open in step. When the upper half finishes turning and the battery phase begins, the lower half is left one turn short of its open angle of 768 and stays there. Later openings also behave differently from the first: the halves' wait counter carries over from earlier phases, so the pause before turning is cut short and the mechanical sound can be skipped. Every opening should slide out, wait, sound and turn identically, and both halves should reach their open angles in the same frame.

In `OpenHalf`, each half slides out and then increments `counter0` once it reaches its open offset. The upper half requests `SoundEffectMech` when the counter equals `kHalfWait + 1`. Past the wait, each half turns toward its open angle by 4. When the upper half's `baseAngle` reaches `kHalfOpenTurn`, it switches the boss to `Stage5Form4PhaseBattery`. The upper half runs first, so in that same frame the lower half goes through `MoveHalf` as a battery half. `RunHalfBattery` zeroes `counter0` and never turns, so the lower half's final turn is lost. Separately, `Bays` shares the `CloseHalf` path with `Closing`, and the default case does nothing. Nothing clears `counter0` outside the battery, so whatever it holds from closing survives into the next opening. That shortens the wait, and if the counter is already past `kHalfWait + 1`, the sound check never matches.

For the lost turn, I could reorder the halves or defer the phase switch by a frame, but either would shift the upper half's timing and the battery's start. Instead I'll move the turning condition into a small `TurnOpen` helper. `OpenHalf` and `RunHalfBattery` will both call it, and `RunHalfBattery` calls it before clearing the counter. In the battery's first frame the lower half still has its wait count above `kHalfWait`, so it makes its last turn. After the counter is zeroed it stops turning. The upper half now also calls `TurnHalf` in the battery, since its condition holds there, but it is already at its target, so it should stay put. That assumes `TurnHalf` approaches rather than overshoots, which I should confirm.

For the stale counter, I'll give `Bays` its own case that zeroes `counter0` and then calls `CloseHalf`, and zero it in the default case too. `Closing` keeps its current `CloseHalf` call unchanged, so the wait counts only while opening and closing. I still need to check that `CloseHalf` doesn't depend on a counter value carried into `Bays`. The bay-phase test guards against that anyway.

The tests should pin down three things. First, starting from the opening phase, the upper half reaching 256 and the lower half reaching 768 both happen in the frame the battery phase begins. Both angles should still hold 100 frames into the battery. Second, across three consecutive openings, each opening phase lasts the same number of frames and the mech sound lands on the same frame of each. That works out to 88 frames with the sound on the 26th, from a 10-frame slide, a 16-frame wait and a 64-frame turn that overlap: the wait's first frame is the slide's last, and the turn's last frame is the one that leaves the opening. Third, `counter0` on both halves stays 0 during every frame that starts and ends in the bays phase.